The LED group test file is out of step with the project's formatter settings. The case table in the "group is used" test wraps at a narrower width than the formatter now produces. The expected-record list in the Group 1 position test is indented one column too far. Running the formatter rewrites these spots, which adds noise to unrelated changes and trips any format check. Please bring the file to the layout the formatter produces, with no change in what the tests check.

The Case array in GroupIsUsedWhenTheLedSetSharesAnId packs four entries per row, and the fifth, {4, {169}, true}, starts a second row. The last entry, {0, {0, 1, 2}, false}, sits alone on a third row. In Group1StandsBelowTheBoxAgainstItsRightEdge, the brace-init list passed to ExpectRecords is aligned one column further right than the formatter wants. The likely cause is a change in the formatter's configuration or version, probably the column limit and the continuation alignment. I'll check that, but either way the fix is to make the file match what the formatter emits. Hand-tuning it to some other style would just be undone by the next run. The table becomes two rows: five cases on the first, four on the second. The record lines and the closing "});" each shift left by one column.

Nothing about behaviour should move. All nine cases keep their group, LED set and expected flag, in the same order. The six expected records for BuildGroup1Positions(BoundingBox{0, 0, 100, 50}) keep their IDs and coordinates. No new test is needed. The check is that the suite still passes and that a second formatter run leaves the file unchanged. Other files reformatted by the same config change probably need the same treatment, and I'll look at them separately.